Each device page controller reports a finished request to its page in its own way. Dorn returns a bare request code, while others return their own ad hoc structs or nothing at all. Pages should get one uniform result, including the port an open kept, so page code can treat every device alike.

Right now DornPageController::HandleResult returns only the handled item's code, with -1 for a skipped slot. It sets m_port from an open's outcome, logs to the console, pops Front() and clears m_busy once nothing is pending. The page then has to ask port() separately. Rv and Nivor each define their own Handled struct and Kelt returns void, so I am moving all of them onto a shared PageResult. I prefer that to widening Dorn's return type with one more local struct. The kParametersRead/kParametersWritten strings leave the class. The Kelt comment says they now live elsewhere, and the Dorn handler still uses them, so they probably come in through the new header.

For Dorn, I build the result with PageResult::For(item, success). On kOpenPort I store the kept port in result.port, which is 0 after a failure, matching the selector going back to "-------". The pop-and-busy tail goes to FinishResult(m_queue, result, m_busy), and the empty default case can go. Tests should pin down that an open carries its port, that other codes carry none, and that busy clears once the queue drains.